When a media run is killed while it replaces the manifest, its temporary save file stays in the media folder forever, and later runs never clean it up. The next run should remove such stale leftovers when it saves the manifest, without touching a save that is still in progress.

Manifest::Save currently builds an AtomicFileWriter with only the path and the FileOps, so it writes a temp file beside the manifest and renames it over. If the process dies in between, that "manifest.saving-…" file is orphaned and nothing ever removes it. The writer probably already supports FileSaveOptions with removeTempsOlderThan. I mean to pass a cutoff through Save as an optional std::time_t that defaults to nullopt, so other callers keep their current behavior. MediaRun records startedAt_ from std::time at construction and passes it from SaveManifest. Only one run at a time uses a folder, so any temp file older than this run's start belongs to a killed run. A cutoff is better than deleting every matching temp file, because this run's own in-flight temp file is newer than the cutoff.

The resume test should plant a "saving-" file next to the manifest, backdate its mtime by an hour, let the run finish, and check that the file is gone along with the journal.